Converting an image with very wide rows on many threads can use far more memory than the image needs. Each band in flight holds at least one whole row, and the number of bands in flight grows with the thread count. Memory should stay bounded however many threads are asked for, and output should not change. The other ask is about reading. Reading, checking and counting pixels on two threads currently works only on the packed-image path. The two-pass input should get the same overlap when threads are available, without copying that code.

Today `inParallel` sends the conversion to workers whenever there is more than one thread, `cols` is positive and `rows` exceeds `bandRowsOf(cols)`. `convertAndWriteRows` then sizes its `BandQueue` at `2 * workers + 2` bands. A band is at least a row, so the memory held is roughly that slot count times `cols` pixels. Neither factor is bounded. Very wide rows combined with a large thread count multiply into a large allocation for an image that converts fine on one thread.

I bound both factors. Rows wider than `1 << 18` pixels stay on one thread. The slot count becomes `std::min(2 * workers + 2, 18)`, which only changes anything above eight workers. The ordered-dither case runs one worker and keeps its four slots. I could instead cut bands shorter than a row. That would mean a second ordering inside a row and more work in the writer, which is too much for a rare input. Falling back to the serial path keeps the output identical, because that path already handles small images.

For reading, the chunk ring lives in `readPipelined`, tied to `PackedImage`, the span loop and `StreamingHistogram`. I'm lifting it here as a helper built on spans. The caller's produce function asks for room for each span, with `count` at most `maxSpan`. The helper fills 32K-pixel chunks, or chunks of `maxSpan` pixels if that is larger, in a ring of four. The consumer sees each chunk's used pixels in order. Unlike the old code, a slot is taken only on the first request, so a producer that writes nothing claims no chunk. `maxSpan` below zero is clamped. The reader then shrinks to its loop plus an early return for empty images. `TwoPassInput` needs a `threads` argument, and the header declares `SpanRoom` and the helper. Probably the last chunk is flushed by `produceAndConsume` when produce returns, and I should confirm that.

Tests should check that wide images with several threads give the same bytes as one thread. They should confirm the queue never exceeds 18 slots. For the helper, they should check that spans filling a chunk exactly, or arriving in odd counts, reach the consumer in order and complete, and that an exception from either side still propagates.